The small-kernel, one-tile fast path for sampling a single colour8 pixel has its own copy of the window rules: the wrapped-edge cutoff, the truncation to a window origin, the one-tile test and the phase split. The prepared per-level kernel sampler applies the same rules separately. The two copies can drift apart, so a single sample and a run of samples could disagree at the edges of a level or a tile. The single-sample path should give exactly what the per-level sampler gives for the same position, with the rules kept in one place.

Right now the single-sample fast path (the one the comment calls Colour8SampleWide of level L inside one tile) works everything out itself. It converts u and v to pixel X and Y. It rejects a position on a wrapped axis that is not below the picture's period less half a pixel (edgeMode 1 or 2 on X, only 1 on Y). It truncates X + 0.5 and Y + 0.5 with _mm_cvttss_si64, requires both results to be at least 2, and requires the 5-wide block at ix - 2, iy - 2 to sit in one tile. Then it calls Colour8WindowWide with the two phases and the pixel address. Separately, PrepareKernelLevel8 fills a KernelLevel8 record with the level's tiles, the paired2048 phases, tilesPerRow, maxX/maxY, lastX0/lastY0, the unit scales and endX/endY. That record carries the same wrap cutoff as an infinity-or-limit value, and pyr_wide::KernelLevel8Sample consumes it. The same edge rule is written twice in two forms, and nothing forces them to agree.

My plan is to make the record the one description of a level for this kernel. I will pull the field filling out of PrepareKernelLevel8 into an always-inline helper, KernelLevel8Of(pyr, L), that assumes L is already in range. PrepareKernelLevel8 keeps its gate (colour8 kind, ProcessorHasWideLanes, accessibility, KernelIsSmall, maxX and maxY below 2^30) and then just assigns the result. The fast path keeps its own gate (accessibility and KernelIsSmall), builds the record on the stack and asks KernelLevel8Sample for the lanes. Because the helper is always inline and the record is a local, I expect the compiler to fold the fields into the sample much as the hand-written code did, though I should look at the generated code.

I could instead have left the single path alone and written a shared predicate for only the edge test. That would still leave the truncation, the tile test and the phase computation duplicated, and the tile test there goes through pyr_block_in_one_tile rather than the record's lastX0/lastY0 and tilesPerRow. Routing everything through KernelLevel8Sample means a single sample and a prepared run really do use the same code.

There are edge cases I need to check. KernelLevel8Sample hands back its lanes in its own order, and the caller of the fast path expects colour in component order, so I wrap the result in InComponentOrder. I need to confirm that this is the order Colour8WindowWide used to produce. The old code turned NaN and far-out positions away because the comparisons failed and the truncation gave the least integer. KernelLevel8Sample has to reject those the same way, returning false having done nothing. PrepareKernelLevel8 insists on maxX and maxY below 2^30 and on wide lanes, but the fast path checks neither. lastX0 is an int32 cast of maxX - 4, so I still need to look at whether KernelLevel8Sample depends on that bound, or on the wide-lanes check, before calling it from here.

Nothing else in this file should need to change. Callers of the fast path see the same signature and the same true/false contract. The pyr_wide namespace has to be visible here, and InComponentOrder has to accept the __m128 it returns. It is probably worth grepping for any other place that fills a KernelLevel8 by hand so that it can use the helper too.

A test should sample many positions on a few levels, for each edge mode, through both the single path and a prepared KernelLevel8, and require identical colours and identical accept/reject decisions. It should include positions just below and at the wrapped cutoff, window origins at 0, 1 and 2, windows straddling a tile boundary, the last valid column and row, and NaN and huge coordinates. Wherever the fast path declines, the general sample should still give the same result as before.